When the mailbox's folder of a FILE link is moved away rather than removed, the receive side keeps waiting on the folder under its new name. A folder made again at the mailbox's path is never watched, so puts written there go unnoticed, and the side neither wakes for them nor falls back to looking after its sleep time. The side should let go of a moved folder just as it does a removed one. It should also wake only when a file in the folder is finished, including when a writer links the file into place and then removes its temporary name.

Today `TfileWatch` asks inotify for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_ATTRIB on the folder. `drain` gives up the watch only when it reads IN_IGNORED. The kernel sends IN_IGNORED when the folder is removed, so the rmdir case already works. A rename is different. The watch sits on the inode, so it follows the folder to its new name and never ends. `watching_` stays true, the watch is probably never made again on the mailbox's path, and a new folder at that path gets no watch at all. The side sleeps on a folder that no longer matters and misses the puts.

The fix is to also watch for IN_MOVE_SELF and treat it, together with IN_DELETE_SELF and IN_IGNORED, as the end of the watch in `drain`. Adding IN_DELETE_SELF makes the removal case explicit instead of relying only on the IN_IGNORED that follows it. Once `watching_` is false, the side falls back to its sleep time and tries the watch again on the mailbox's path, as the class comment describes. I will reword the comment on `drain`, and the class comment, to match.

IN_CREATE wakes the side while a file is still empty or half written. It looks too early, and then IN_CLOSE_WRITE wakes it again anyway, so I will drop IN_CREATE. One writer depends on it, though. Where the file system cannot move without replacing, the writer links the finished file into place and then removes its temporary name. A link raises neither IN_CLOSE_WRITE nor IN_MOVED_TO. IN_DELETE for the removal of the temporary name covers that case, and it fires only after the file is complete. I still need to check that the writer really removes its temporary name inside the same folder.

The test for a folder that is not there yet should run three rounds: the folder goes by rmdir, then by rename to another name, then stays. In each round a put made after mkdir must arrive, and the idle passes must drop below 40 in 2000 ms, which shows that a watch is in place. After the folder goes, the passes should return to at least 10 in 1000 ms, which shows the side is looking after its sleep time again. The rename round is the one that fails today.